Reading a 32-bit setting from the system configuration files is fragile. If a FIFO or other special file sits where a settings file is expected, the program can hang or stop searching. A huge file or a very long line is pulled wholly into memory. A line with an embedded NUL can match a value name it should not. The reader should look only at regular files and skip anything else. It should never block, keep memory bounded per line, and ignore malformed lines. The first line that names the value should still decide.

Today ReadRegistryDword walks the configuration directories in order. For each it calls stat on the candidate path and skips it if stat fails. If the entry exists but is not a regular file, it returns false at once. Otherwise it opens the file with fopen and reads every line through getline into a vector of strings. Only then does it parse: it trims, drops comments, splits at '=', compares the name with strcasecmp, and parses the value with ParseUnsigned32. The first line that names the value decides, and a file that exists but lacks the value also ends the search with false.

Several problems follow from that shape. The stat and the fopen are two separate lookups, so what gets read need not be what was checked. A FIFO that appears between them makes fopen block indefinitely. Reading everything up front means a large file, or one enormous line, costs memory without bound, even when the wanted value sits on line one. And because the name comparison goes through c_str(), a line carrying a NUL after the name compares as if it ended there.

I want to open first and check afterwards. I'll open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then call fstat on the descriptor, so the check and the read refer to the same object. O_NONBLOCK keeps a FIFO from holding the open. Anything that fails to open or is not regular I treat like a missing file and move to the next directory. That is a deliberate departure from the old early return. Once a regular file is open, it decides, as before.

For reading, I'll use plain read() in 4096-byte blocks and assemble one line at a time into a buffer reserved to kMaxSettingsLineLength plus one. The extra byte allows a carriage return before the line feed. Once a line outgrows the limit, or a NUL appears, I mark it invalid and stop collecting until the next '\n'. The parsing callback returns true on the first line that names the value, whether or not that value is readable, so the read stops there. A final line without a newline still counts. EINTR is retried. Any other read error just ends the file, leaving the lines read so far as all there is. Trim and ParseUnsigned32 move to string_view to avoid copies. Names are compared with a length check plus strncasecmp, which also fixes the NUL case. I'll also add LoadSnmpProxyPort, which reads kProxyPortValueName under kSettingsKeyPath into SnmpProxyPort. Callers that currently read the port themselves probably ought to switch to it; that needs a look.

The file-format comment at the top of this file will live with the declarations instead. The header has to provide kMaxSettingsLineLength, kSettingsKeyPath, kProxyPortValueName and the new function, and I should check that the format description there states the line limit and the NUL rule.

Tests should pin down several cases:
- A FIFO in the first directory neither hangs nor stops the search, and a regular file in a later directory is used.
- A line exactly at the limit followed by "\r\n" is accepted, while one byte more is skipped without losing the next line.
- A line with a NUL is ignored, including one whose name would match up to the NUL.
- A final unterminated line is honoured.
- When the first matching line is unreadable, for example above 4294967295 or non-digits, the result is false and later lines are not consulted.
- Names match regardless of case.
- target stays untouched whenever the result is false.